Every parsed Server-Sent Event now becomes its own owning object with separately allocated strings. On busy streams this costs allocations and copies per event, and it lands on the I/O path too. Event handling should avoid those per-event copies while parsing results stay unchanged.

Today the parser's callback gets an SseEvent rvalue. The transfer moves each one into a deque and charges a rough 16-byte overhead per event, and this test helper copies its fields into its Ev records. Once the parser hands out an SseEventView, whose fields are views into its own buffer, SseEvent callers have to change too. Because the views are probably only valid during the callback, the helper must copy the event, data and id views into std::string at once and pass retry through as it is. Keeping a lambda that takes SseEvent&& will no longer compile, and converting inside the parser would keep the allocation we want to drop.

The using-declaration for SseEvent goes away, since this file no longer names that type. The tests keep checking the same tuples of event, data, id and retry across split pieces, so they show that parsing is unchanged. Those cases matter most when a field straddles a piece boundary, because the parser's internal buffering must still produce whole views. Other callers, such as the transfer and the Python binding, need the same switch to the view signature.